The rule that evens out the rows of the clock-block grid (five blocks at four to a row become three and two, not four and one) sits inline in the time zone layout. It is wanted on its own, with defined results for empty or degenerate input, so other grids can share it and it can be tested directly.

Today LayoutTimeZoneBlocks clamps (c + 20) / (cell + 20) to between 1 and n and takes that as the column count. It then works out how many rows that needs and shrinks the columns to the fewest that still fill those rows. That balancing step is useful beyond the clock blocks, but in its current form it only works there. It also leans on n being at least one, because the function returns early when sizes is empty. I'm lifting it into a free function that takes the entry count and the per-row limit, and declaring it next to the layout function with a comment that gives the five-at-four example. The time zone layout then calls it, so its result for any non-empty input stays what it is now.

The standalone version has to cope with inputs the old code never saw. The upper clamp bound becomes max(count, 1), so a count of zero doesn't invert the range. When rows comes out as zero, it returns the clamped column count rather than dividing by zero, which gives 1 for an empty grid. A perRow of zero or below becomes 1, and a perRow above count becomes count. Tests should cover 5 at 4 giving 3, exact fits such as 4 at 4, perRow above count, non-positive perRow, and a count of zero.